When a crash during a file replacement leaves a company database only under its kept-aside name (".Acme 2025.db.previous") and the database file itself is missing, opening that company must not start a fresh, empty database, which would lose the only copy of the user's data. The open should take the kept copy back as the database and write one system-log line naming the file. A kept name holding something that is not a database must be left untouched, with the database made new beside it, and no message shown.

The replacement sweep already puts a kept-aside file back when it is the only copy, and it is being narrowed so that it restores only a kept file that begins with the SQLite header ("SQLite format 3" plus a NUL). Anything not proven to be the program's own leftover is never touched. What still needs a look is the open path of CompanyDatabase. When Init is allowed to create a missing file, it probably decides the file is absent before any sweep has run for that one database, so it builds a new database while the real data sits in ".name.previous".

Rather than have CompanyDatabase look for the ".previous" name itself, I want Init to run the database-scoped sweep first and only then decide whether the file exists. Otherwise the rules for what counts as a leftover would live in two places. Restoring must log exactly one line with the target path in double quotes, so an administrator can see which file came back. It should raise no UI, since nothing is asked of the user. Once narrowed, the sweep leaves a non-database file at the kept name alone, so Init then simply creates the database as usual, beside it.

The test should make a database, set a name, close it, and rename it to the kept name. Reopening should then give back "The only copy" as the name, leave no kept file, and produce one log line that names the file. Then it should delete the database, write plain text to the kept name, and open again. Init should succeed, the database should be ready, the text should still be there byte for byte, and no message should have been shown.